On GTK, clicking a cell in the editable two-column list does not reliably open the cell editor. Pressing F2 or Enter on the selected row does nothing. Users need both the mouse and the keyboard to start editing a row's second column.

Right now CellAt asks HitTest for the column as well as the row. The generic list that GTK uses finds the row of a point but never fills in the column, so OnClick gets a column it cannot use. I can't rely on HitTest for the column on any platform, so I'll work it out myself. A static EditListState::ColumnAt takes the point's unscrolled x and sums the column widths. It returns -1 for a negative x, for an x at or past the total width, and for an empty width list. Keeping it pure means a unit test can check the boundaries with widths 150 and 320: x of 149 falls in column 0, 150 in column 1, 469 in column 1, and 470 in neither.

EditRow runs straight from the click today. The list then takes focus while handling that same click, and that ends the new edit at once, so EditRow has to move into a CallAfter. F2 and Enter need a list key handler. It uses the focused row, or the selected row if none is focused. A GUI test with real simulated input should check that clicking either column, F2 and Enter each open the editor.